Loading a project file can use far more memory than its size suggests. Double-quoted text with many escapes, such as a few MiB of `\t`, can grow to gigabytes while it is being read. A blank written as an escape just before a line break is also dropped, so the loaded value is wrong. And a file of a few MiB can hold millions of tiny nodes. Loading should take memory in proportion to the file, read double-quoted text exactly as YAML defines it, and refuse a document with far more nodes than any project file has, with a clear error that gives the line.

Today the tree builder reads most scalars through `tokenText`, which returns the library's own processed text. Single-quoted scalars are the exception. For those, `singleQuoted` works on the raw source between the quotes, because the library's text lost memory on runs of `''`. Double-quoted scalars still go through the library, and they show the same kind of fault. Each escape costs tens of bytes, so a long run of `\t` grows to gigabytes. The library also drops a blank that is escaped right before a line break. The fix that fits is the one the single-quoted path already uses: check `fy_token_scalar_style` for `FYSS_DOUBLE_QUOTED`, pass `source(s.value)` to a reader of our own, and keep the result in `quoted`, as the single-quoted branch does.

Double-quoted reading needs the same blank and break helpers (`isBlank`, `isBreak`, `skipBreak`) and the same folding rules. I therefore move `singleQuoted` and those helpers out of this file and put a `doubleQuoted` beside them in `project/quoted.hpp`. That keeps both readers together and lets them be tested on their own. The double-quoted reader has to handle several things. It decodes the escapes `\x`, `\u` and `\U` to UTF-8, plus the one-letter escapes including `\N`, `\_`, `\L` and `\P`. It keeps `\0` as a real NUL byte. An escaped line break joins the two lines with nothing between them, but empty lines after it still become newlines. A blank escaped before a break survives the folding, while unescaped blanks around a break are dropped. CR LF counts as a single break.

The second problem is size. `TreeBuilder` appends to `tree_.nodes_` without any bound, so millions of one-letter nodes, plus the records and problems built for each one later, can exhaust memory. The bound belongs in the header as `Tree::nodesMax`, with a comment on why 500,000 is chosen. It sits several times above a very large project file and still keeps the memory within a few hundred MiB. The comment on `parse` says a document over that limit is refused at the first node past it.

Where to check it: the function that makes a node returns an index, not a `Status`, so it cannot report a failure itself. When `nodes_.size() >= nodesMax`, it sets a `full_` flag and returns `Node::none`. Then `take()`, after calling `node(e)`, checks the flag and fails with "yaml: line N: more than 500000 nodes, far more than a project file has". The line comes from the event's start mark plus one, or from `emptyLine()` when there is no mark. With `>=`, the node numbered `nodesMax` plus one is the one refused. A document of exactly the limit still loads. I return before updating `lastEnd_`, since the error ends the load.

Alongside this, the decoder counts the bytes that aliases bring in, so that a few aliases of one long scalar are caught as excessive aliasing. That is the same concern of memory out of proportion to the file, and it is handled in the decoder, not here.

Tests should pin down each double-quoted case exactly: every escape, including the 14-byte control-character string with an embedded NUL; folding with blanks and empty lines; CR LF; an escaped break; and an escaped blank or tab before a break. For the node limit, a test should build a flow sequence of `nodesMax` plus one scalars under `matrix` and expect the exact message at line 2.